The ADO layer throws RuntimeError with bare numeric codes such as 3265, 3251, 3704, 3705, 3021 and 58, repeated across many files. Callers and readers cannot tell what each number means. The codes should keep their current values but become named and shared, so they stay consistent everywhere.

In this file, notFound throws RuntimeError with 3265 when a collection lookup by name or ordinal fails. Field::setValue throws 3251 when there is no m_target, meaning the recordset is not adding a row. The same literals show up in Cursor, Session, Recordset, Connection and the FoxPro session, which between them also use 3704, 3705, 3021 and 58. Nothing ties the copies together, so a typo in one place would go unnoticed.

I'll replace each literal with a named constant in tw::ado, such as kErrItemNotFound and kErrNotSupported, and keep every value exactly as it is. Callers that compare against the numbers must see no difference. That rules out an enum class, since RuntimeError takes an int today and that should not change. The constants probably belong in the header that declares RuntimeError, because every thrower can already reach it. Tests should assert the numeric codes, for example that a failed lookup still reports 3265 and that setValue outside AddNew still reports 3251.